When the settings file is hand-edited and saved as "UTF-8 with signature", the byte-order mark at its start hides the first section header. The first section's settings (for example FirstRun and LanguageFile) are not read. Saving again should not lose or duplicate that section. The mark should be ignored so those settings load and survive a save.

Today TIniText::Parse starts reading at index 0. A leading byte-order mark therefore becomes part of the first line, and "[General]" is not recognised as a header. What the settings tests need to confirm is that its keys then are loaded, and that the next save neither loses them nor writes a second General section. The fix belongs in the parser, not in the settings loader. Parse should skip the three mark bytes only when they are at the very start of the text, compared with Text.compare(0, 3, ...). This is safer than stripping the bytes anywhere, because a value may legitimately contain them. Input shorter than three bytes, or a mark with nothing after it, must parse to empty.

The settings test should load a CRLF file that starts with the mark, then check that FirstRun, LanguageFile and ParallelThreads are read. It should also check that the saved file starts directly with "[General]\r\nFirstRun=0\r\n" with no mark, that General appears only once, and that a reload still gives the language.